Several download test files start with the same setup: the filesystem include, a namespace alias, the chrono literals, the DCC sender and temp-dir support headers, and the same using-declarations. This duplicated setup should live in one shared place so that each test file stays short and consistent.

Right now this test file and at least one other test file each include `<filesystem>`, "support/dcc_sender.h" and "support/temp_dir.h". Each then declares `namespace fs = std::filesystem`, `using namespace std::chrono_literals` and using-declarations for `testing::DccSender` and `testing::DccSenderOptions` inside `ferrovane::download`'s anonymous namespace. Every new DCC test file copies this same block, and the copies can drift apart.

I plan to pull that block into one shared support header, "support/dcc_preamble.h". It carries the includes and the alias and using-declarations. Each test then includes just that header and keeps only its own extra names, such as `DccSendLine`, `FakeIrcServer` and `IrcPeer`. A shared base fixture would also cut repetition, but these files just need names in scope, so a header is the lighter fix. One point to handle: the alias and using-directives have to land inside `ferrovane::download` in the header so they resolve the same way as before. I also need to check that no test defines its own `fs` and clashes with it. The tests should compile and behave exactly as they do now.